Several event tests each carry their own identical loop that turns a UTF-16 string into little-endian bytes for wide event files. These include the scene subtitle writer, a parser test helper, a fixture's wide-file writer and the subtitle parser test. The copies should be folded into one shared test helper so the encoding is defined once and cannot drift between tests.

Right now SceneTest::WriteSubtitles formats the entries with FormatSceneSubtitles. It then builds the byte string itself, pushing the low byte and then the high byte of each char16_t, before handing it to WriteRaw. The same loop appears in a local Bytes helper in another test, in a fixture's WriteWide, and in the subtitle parse test. That is four copies of one encoding. I am putting a single WideBytes function into the event_test support file, declared in event_test_support.h next to BoundEntry and TakePosted, because every one of these tests already includes or can include that file.

In this file WriteSubtitles becomes one call: WriteRaw with the path it already builds and WideBytes of the formatted text. Elsewhere, the local Bytes keeps its name but simply forwards, so its call sites need no edits. WriteWide and the parse test call the shared helper directly, and the parse test gains the support include. The byte order and the per-character split stay exactly as before, so no expected outputs change. Running the existing wide-file and subtitle tests is enough to confirm it.